Writers that save several files together, such as frame images, can only write each file atomically and on its own. They cannot write every file first and then put them all in place in an order they choose. A failure partway through then leaves a mix of new and old files. Callers need a way to finish all the risky writing before any file replaces the one already on disk.

Today WriteFileAtomically does three things in one call. It creates a temporary file beside the path, writes the pieces into it, and renames it over the target. If creating fails it throws EFCreateError; if writing or renaming fails, it unlinks the temporary and throws EWriteError or EFCreateError. The write and the rename cannot be separated, so a caller cannot stage several files and rename them afterwards. FrameImage::SaveToFile inherits this. I could add a "skip rename" flag, but then the caller would have to track and clean up stray temporaries. Instead I will split the function into a move-only object. Its constructor does the write, Commit does the rename, and its destructor unlinks any temporary that was never committed. WriteFileAtomically then becomes construct-and-commit, so its behaviour does not change.

There are a few edge cases. A moved-from object must not unlink anything. Move assignment must first discard the temporary the target already holds. Commit must do nothing once the file is committed. If the rename fails, the temporary is discarded before throwing. FrameImage gets SaveToPendingFile, and an empty image still produces a zero-byte file. Its header now includes safe_write.h.

Tests should cover four things. A pending file that is destroyed without Commit leaves the original untouched and no temporary behind. Commit replaces the target. A moved-from object leaves the moved temporary intact. A second Commit does nothing.